The route explorer stops a branch when a choice asks for more options than its scene's group has in the choice table. The game itself shows the entries from the group's first on, whatever group they belong to. The explorer should match that, so that it keeps following routes the game really plays. It should still stop a branch when the count is outside 1..3 or the options would run past the table's end.

Today the explorer finds `first`, the first choice-table entry whose `Sct` equals `g_CurScene`. It then checks that each of the `wanted` entries from there both stays within `g_SctMax` and carries the same scene. If any entry belongs to another group, it ends the branch with "the choice's options are not in the choice table". Select_disp is being loosened so the game takes the following entries as they come. With the explorer stricter than the game, it would cut off routes that actually play. So I am making the check the same as the game's. `wanted` must be 1..3, `first` must be found, and `first + wanted - 1` must not pass `g_SctMax`. The per-entry group test goes away entirely.

While I'm here, I'm rewriting `picks_text`. It currently adds a C string picked by a ternary to the number text. I'll append the dash and the number separately, which is plainer and gives the same output.

A test should cover two cases. A three-option choice whose third entry belongs to the next group is explored, not stopped. A count that would reach past `g_SctMax` still stops the branch.